The PxM reader source does not follow the project's formatting conventions. It has a one-line function body and a call that runs past the column limit. Other readers have the same problems. I want the file reformatted to match the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

Two spots in this file break the style the formatter enforces. The helper IsDigit has its whole body on one line, and the style wants braces on their own lines. The call to TFileFormatReader::GetInfo inside TPxMFileFormatReader::GetInfo is too long for the column limit. The fix is mechanical. I expand IsDigit to a braced block. I wrap the GetInfo argument list after BitCount and align ImageCount under the first argument, the same way the parameter list above it is aligned. The sibling readers (PCX, TGA, the icon reader) and a Netpbm test helper get the same treatment, including splitting single-line case labels and if/else chains.

I could add local formatter-disable markers, but that would leave the tree inconsistent, so I reformat everything to the one style instead. Nothing semantic moves: the digit comparison, NumberCeiling, the Index check and the error reporting stay exactly as they are. No new test is needed. The existing PxM tests should still pass unchanged, and a formatter dry run over the file should report nothing.